While a ride runs, the main frame builds a fresh start-point answerer on every poll tick, just to pass it to the ride control's start-point confirmation. It should be built once for the frame's lifetime and then reused, so each tick does no needless work.

Today PollRide calls rideControl_.ConfirmStartPoint(MakeStartPointAnswerer(*this, setup_.showStartPoint)) each time it runs. The answerer depends only on the frame itself and setup_.showStartPoint. Both are fixed once the frame is built, so rebuilding it per tick gains nothing. I'll make it a member, startPointAnswerer_, of type VStartPointAnswerer, built in the constructor's initializer list just after rideControl_. setup_ is already stored by then, since rideControl_ uses setup_.rideControl. PollRide then passes the member. The startpointdialog.h include moves to whichever file holds the constructor. The header declaring the member needs the type too, which still needs a look.

One edge case: the answerer holds a reference to *this before the frame is fully built. That is fine only if MakeStartPointAnswerer stores the reference and doesn't call into the frame right away. I should check that. A test should pin down that the confirmation still honours showStartPoint both on and off, and that the "ride ended while the question was open" return still works.